Scripts that drive the command line cannot get a machine-readable account of a ROM image: `identify`, `verify`, `backup` and `flash` only print prose. They should take `--json` and print what the image turned out to be as one JSON object, with the log going to standard error.

`identify` should read the known-dump lists once, carry on past a file it cannot read, and with `--rename` give known dumps their list names. `backup` should accept a folder (DIR/) and name the dump there, and `--report` should write a `.txt` report beside it.

`flash` should refuse an image larger than the cartridge unless `--force` is given. It should also refuse a FIFO or an empty file before it opens the linker.

Today the command rows call the jobs directly. `identify` loops over its files calling `identifyImage(path, r)` for each one, which probably loads the known-dump lists every time. `backup` hands `backupRom` a path asker and the reporter and nothing else. `verify` calls `verifyRom`. `flash` checks only the licence text before `flashRom`. Whatever a job learns about the image goes to the reporter as lines and is then lost, so the command line has nothing to build a JSON object from. `flash` also never says when only part of an oversized image was written.

I want the result without reshaping every job's return type. The jobs already call `identified(const ImageReport&)` on their reporter. So I wrap the face's reporter in one that forwards everything but the report and keeps a copy of the report when it arrives. The copy has a trap: `verdict.entry` is a pointer into lists the job owns and drops when it returns. The wrapper therefore copies the `DumpEntry` into itself and repoints `kept.verdict.entry` at that copy. A small template, `findingImage`, runs a job through the wrapper and then tells the input what happened through `in.imageFound`. It passes the file, "done" or "failed", and the report only when the job finished and actually identified something; otherwise it passes null. `verify` and `flash` go through it. `flash` keeps its licence refusal inside the lambda, so that refusal is reported as a failure too.

For `identify`, I load `KnownDumps` once and pass it to a new `identifyImage` that fills an `ImageReport`. A file that cannot be read gets `imageFound(path, "unreadable", nullptr)`, and the loop continues, but the command still returns false. With `--rename`, `renameAfterEntry` may change the name, and the JSON must then carry the new path, not the old one.

`backup` gets `BackupOptions`. The options are the report flag, `intoFolder` (set only when the input does not ask the user, so the window keeps refusing folders), and out-pointers for where the dump went and the fitting list name. On failure I report the path the user gave, because no dump exists. On success I report the dump's path. After that, the rename to the list name happens only when `in.renameToListName` agrees.

`flash` sets `settings.refuseOversized` to the inverse of `--force`, and the `--force` help text has to cover that second meaning. A separate acceptance check, `flashFileAccepted`, calls `romFileRefused` so that a FIFO or an empty file is turned down before the linker is opened. The row now carries extra trailing fields for this. Their exact meaning, beyond this check, needs a look at `CommandRow`.

Other code has to change with this:
- `CommandOptions` gains `json`, `rename` and `report`.
- `CommandInput` gains `imageFound`, `renameToListName` and `asksUser`.
- `WriteSettings` gains `refuseOversized`.
- The JSON printer itself lives elsewhere.
- `backupRom` needs its folder and report handling.

Tests should check several things:
- `--json` prints exactly one object on stdout, with the log on stderr.
- A failed verify or flash yields "failed" with no image data.
- `identify` on one unreadable file among good ones still identifies the rest and exits non-zero.
- `--rename` never overwrites an existing file, and the JSON names the renamed file.
- A backup into a folder picks " (2)" when the name is already taken.
- An oversized image is refused without `--force`.
- An empty file given to `flash` is refused before any linker access.
- The kept entry is still valid after the job's lists are gone.